When the program asks for a file name in the file selector, a blind user cannot press F1 to hear what the question wants, although other questions are gaining that help. F1 in the empty name field should explain the question and then ask for the name again, on the lines below the explanation.

At present, selectFile remembers the cursor position once. It then loops calling editField with the field starting empty. Tab repeats the loop, and Esc clears the result. Because editField is called without its new f1Helps argument, F1 pressed with nothing left to read only beeps. I plan to give selectFile an optional explain callback. When the callback is present, I pass f1Helps through. When the field ends with kF1, I move to a new line, call the callback, and reserve the selector's rows again. The field's x and y must then be read from the cursor again, so they can no longer be const.

A callback keeps selectFile unaware of message codes. For example, chooseWorkingFile passes its own explainQuestion call. When no callback is given, behaviour stays as it is, so F1 is still not a key of the field. The test should press F1 and then type a name. It should check that the callback runs exactly once, that the result is the typed name, and that the explanation sits on the next row with the reopened field on the row after it.